Any login to the central Postgres database can take advisory locks, including the staff and server logins. A login that holds or grabs one can stall filings or the schema work that init does. Only a cluster superuser can close those locks. The setup recipe does not do that today, and nothing tells an owner who runs init alone that it still needs doing.

Wanted: following the recipe leaves advisory locks closed to every login. The owner can still re-run init after an upgrade. An owner-only init prints the exact statement a superuser must run, and prints nothing once it has been run. Commands that only read or use the database should not touch the schema.

Today the recipe test joins continuation lines, picks out each `qvx5-agency` line and runs it as the database's owner. Every step, init included, runs under that one role. Nothing in the test looks at what a staff login may call beyond reading the tables, and nothing checks that the tool is silent on stderr. Elsewhere, `pin` opens the database and calls `createCentralSchema` on every run. `log` opens with `openCentralDatabase` behind its own check that the path exists. So a plain use of the database can end up doing schema work.

The root cause is probably Postgres's default. The advisory lock functions are executable by PUBLIC and belong to the bootstrap superuser, so the database's owner cannot take them away from anyone. Any login can therefore take or release advisory locks, and that interferes with whatever the tool coordinates through them. The fix needs a superuser once. After that, the owner must be able to go on alone.

I am changing the recipe so its init line runs as `sudo -u postgres`, with the cluster superuser doing the one thing only it can. Making every line run as the superuser is the other obvious option, but I reject it. Later upgrades re-run init as the owner, so the objects init creates must stay owned by the database's owner and not by postgres. The test should run init once more as the owner after the recipe, and check that it exits 0 with empty stderr.

When the owner runs init without the superuser step, init cannot fix the locks itself. It should still succeed, and it should say so on stderr. The first line should contain "A superuser closes them" and the next line the statement, taken from `closeAdvisoryLocksStatement()`, so the text someone copies is the text the tool checks for. The owner loses the locks too. Init's own serialisation must therefore not depend on them, and it has to take turns some other way. `pin` and `log` should also stop creating the schema and go through a use-only opener. Otherwise schema locks taken on every `pin` call would make filings wait, and a read would quietly migrate an older schema.

For the recipe test, I will strip the `sudo -u postgres` prefix and point that line's address at the superuser connection. I will count it separately and expect exactly one such line among six. Every run must have empty stderr, because nothing should be left for a superuser to do. Then the staff login must get "permission denied" for four forms: session lock, transaction lock with two keys, shared try-lock, and unlock-all. That way no alternative entry point stays open.

A second test covers the owner-only path. It creates a fresh role with login (and createrole, which init probably needs for the logins it makes) and a database owned by that role. A scope guard drops both, with force. The first init must succeed and print the statement, which must equal `closeAdvisoryLocksStatement()`. After an admin runs that statement, a second init must have empty stderr. An advisory lock attempt by the owner must then fail with permission denied.